On Linux the editor window has no native widgets at all. When a user asks to type a value, the entry ends at once and the value stays unchanged. Popup menus never return a choice. Message boxes, file, folder and colour choosers, and the clipboard do nothing useful. This leaves whole features of the editor unusable under X11.

Typing a value should open a real field over the control. That field should end on Return, Escape, a focus loss or a click outside it. Menus and message boxes should work as modal windows. The desktop's choosers should answer without freezing the host's loop, and copy and paste should work through the system clipboard.

Today `OnTimer` runs queued frame ticks, checks that the session and window still exist, and goes straight on to scaling and pacing. `Drain` moves the freshly read batch into a local vector. For each event it sets `context.pixelScale` and dispatches `TranslateEvent`. Text entry is only a pointer, `inTextEntry`. A wheel turn or a button press while it is set calls `CancelTextEntry` right away and swallows the event. The header states it plainly: no native menus and no native text field, so entries end at once, unchanged.

A field needs three things. It must see raw key, focus and pointer events before the editor does. It must have a place in the tick where it can end. And it must be redrawn after the editor paints beneath it. I want ending to happen on a tick, not inside an event handler. Handing the value back can reach into the editor and even close the window, and doing that in the middle of a batch is asking for trouble.

So wheel turns and outside presses only tell `entryState` what happened, through `WheelTurned` and `EditorPressed`. `ServeTextEntry` then runs at the top of `OnTimer` and `FrameTick` and decides. When it serves a field, the tick ends there, after a `Flush` in the timer path. After `Paint`, `PaintedAround` lets the field know the editor drew around it. Otherwise the field `Tick`s each timer turn.

The middle button is a special case. It still never reaches the editor while a field is open. But it only ends the field if the field has lost the focus, so a focused field survives a middle click.

The choosers belong to the desktop and must not block the host. Their answers are polled in `OnTimer` through `session->dialogs.Poll()`. A completion may close the window, so I check `session` again right after. Menus, message boxes and drags, by contrast, are modal loops on the same connection. Such a loop waits for a particular reply or event and will read other events meanwhile. Those go into a `deferred` deque on the session. `Drain` must put them ahead of the new batch, because they arrived first; reordering them could, for example, apply a release before its press. `HandleEvent(raw, underModal)` factors out the per-event work so a modal loop can reuse it. When `underModal` is set, pointer, wheel, key and pointer-leave events are dropped. Expose, configure and the rest still go through, so the editor keeps repainting under a menu. The field always gets first look at an event, even under a modal.

`lastEventTime` is updated from any event carrying a nonzero time. Focus requests and selection ownership probably need a real server timestamp rather than CurrentTime. `SelectionRequest` and `SelectionClear` go to the session's `X11Clipboard`, which serves CLIPBOARD while the window lives.

Other places must change together with this. The session gains `clipboard`, `textField`, `dialogs` and `deferred`. `WindowEvent` gains `FocusGained`, the two selection kinds, and root coordinates that menus can position from. The event translation still needs a look to make sure it actually produces those kinds and fields. `OnKeyDown` and `OnKeyUp` must route host-delivered keys to an open field. And every remaining use of `inTextEntry` elsewhere has to move over to `textField` and `entryState`.

Tests should pin down several points:
- Deferred events are dispatched before the current batch, in their original order.
- Under a modal, input kinds never reach `Dispatch`, while expose and configure do.
- A press outside the field, or a wheel turn, ends the entry only on the following tick, and that tick does no further work.
- A middle press leaves a focused field open but ends an unfocused one.
- A dialog completion that tears down the session does not crash the rest of `OnTimer`.